In LiveSession::StatusText, the line that adds ", last N s ago" to the status text runs past the column limit that the rest of the code base keeps to. Bring it in line with the project's formatting style. The behaviour must stay exactly as it is.

StatusText builds the live status string. It starts with the source text and the state, then adds the frame and type counts. When lastFrameMs_ is positive it adds how many seconds have passed since the last frame, held at zero or above with std::max. Last, it adds the recorder error if recording failed. The "last frame" step sits on one line with its if, and that line is longer than the column limit. The other files that change alongside this one have been reflowed the same way, probably by a formatter run across the whole project. So this is layout only.

The fix is to put the text += statement on its own indented line under the if, with no braces, as the nearby reflowed ifs do. The condition, the seconds arithmetic and the clamp stay unchanged. No test should see any difference, and the existing status-text checks should still pass as they are.